The FEC decode calls report failure, for example when too few repair shards are present to rebuild the missing data. Today a caller can ignore that result without any warning and then use shards that were never rebuilt. The compiler should warn whenever a caller drops that result.

Both tesk_fec_decode and tesk_fec_decode_with return 0 when every data shard is present or has been rebuilt. They return -1 when the arguments are invalid (k outside 1..64, m < 0, k + m > 255, len 0, a missing array) or when fewer repair shards are present than data shards are missing. A caller that skips the check carries on with the holes left in the data shards. Adding [[nodiscard]] to both declarations turns that mistake into a compiler warning. The same marking is going onto other decoders and parsers, such as the pass, rendezvous and pair-info ones, so this keeps the headers consistent.

I leave tesk_fec_encode and tesk_fec_encode_with alone for now. They probably fail only on bad arguments, so a dropped result there is less likely to hide data loss.

Existing call sites of both decode functions, including tests and benchmarks, still need a look. Some probably discard the result and will now warn. Any that build with warnings as errors need an explicit check or a void cast.

A test should pin down the -1 return when too few repair shards are present, so that callers have a reason to check it.